When the main window remembers an instrument, it copies the connection's address, port, identity fields, board type, hardware and firmware into the stored record field by field. That mapping is probably duplicated elsewhere and can drift. The record should come from one shared conversion, so every place that stores an instrument describes it the same way.

Right now `rememberInstrument` builds a `metadata::Instrument` by hand from `q410conn`. It copies the address and port, then the identity fields (label, board number, week, year, model, product) when an identity exists, then board type, hardware and the firmware text. Without an identity it falls back to the label discovery put beside the address in `addrbox`. Any other code that turns a connection into an instrument record probably has its own copy of this mapping, and nothing keeps the copies in step.

I will have the connection produce its identity record and convert that through one `metadata::instrumentOf` function. Only the two things that belong to this window stay here: the `addrbox` label fallback, now applied when `identity` is empty, and the MAC from `state`. I need to add `identityRecord` and `instrumentOf`, and I should check that they carry every field the old code copied, firmware text included. A test should check that a connection with an identity and one without both give the same stored record as before.